Painter can currently be built without a text renderer. In that case it quietly creates its own on first use and throws it away with the painter, so every frame that takes this path loses the text caches. It also leaves two ways to own a renderer. Every painter should draw text with a renderer that the caller owns and keeps across frames, with no hidden per-painter fallback.

Painter has two constructors today. One takes a caller-owned TextRenderer. The other takes only the cairo context and theme and leaves `text_` null. Then `text()` builds a TextRenderer from `theme_.font_family` on first call and keeps it in `owned_text_`. Because Painter is "one painter per frame", that owned renderer and its caches die at the end of each frame. Code that uses the two-argument form rebuilds its text caches every time without anyone noticing. I want to remove that form. `text_` becomes a plain reference, `text()` becomes an inline accessor with no null check, and `<memory>` and `owned_text_` go away. The implementation file also stops needing the text header, since it no longer calls `make_unique`. The deleted overload that rejects a temporary Theme has to move to the three-argument signature, so the dangling-reference guard stays in place.

Every caller of the two-argument constructor now fails to compile and must supply a renderer. The test Canvas is one of them: it gets a TextRenderer member built from its theme. That member has to be declared after `theme_` and before `painter_`, so initialization order is correct. Other call sites still need a look. Tests should pin down that `text()` returns the exact renderer that was passed in, and that drawing text through Canvas still works.